When a capture hides both of the editor's windows (the editor itself and the imaging window), no window of the program is left to hold the keyboard. Keys the user presses during the capture, such as the next snap or page command, then land with whatever window the window manager picks, or go nowhere. Those presses should still reach the editor and be treated as the editor's own, acted on once each and in order. When the editor closes, nothing from this arrangement should be left holding the keyboard.

Today `buildImaging` hands `CaptureCommands` a set of callbacks: arrow labels, staying on top, repaint, and focusing the text. None of them covers what happens to keyboard focus once a capture hides both top-level windows. `isEditorWindow` accepts only `windowHandle()` and the lead's window, so while both are hidden no window of ours owns the keyboard. Keys meant for the editor are lost, or they are judged to come from a foreign window. The command's own wait probably excludes user input, but that is no help if the X server never delivers the keys to us.

My plan is a small `FocusKeeper` owned by the editor, created next to the page pictures. `CaptureCommands` gets one more callback that asks the keeper to keep the focus of the editor window and the imaging window, so the capture code can hand over focus exactly when it hides them. I don't want to teach `CaptureCommands` about windows directly. Its context already carries the host behaviour as lambdas, and this fits that pattern. `isEditorWindow` also has to accept the keeper's window, or keys arriving there would be refused as foreign. The null checks matter because `isEditorWindow` may run before `buildImaging` or after teardown. In `unload` I release the keeper after abandoning any area capture and before hiding the lead, so no stray window keeps the keyboard after exit. The header needs the forward declaration, the member, and an updated comment on `isEditorWindow`.

Tests should run under X11 with xdotool. They should press keys while a capture has both windows hidden and check that each press runs its command once, in order. The X11 key tests are sharing a fixture now. A check that the server really shows a window matters, because the toolkit learns of a map or unmap late. The wait helper should report success once the condition has been seen to hold, since focus can pass through a window only briefly while windows map.